The fuzz target that builds random trees no longer compiles, because the data manager now hands out read-only views of the current version and its folders. It has to build again and keep attaching each new tree to the correct folder, as the other tests do.

Right now buildTree takes manager.CurrentVersion(), picks RBTFolder() or DBTFolder() depending on whether the new tree is an RBT, and static_casts the result to a mutable CKELData pointer so it can call AddChild. Now that CurrentVersion() and the folder accessors probably return const pointers, that static_cast is rejected, since it cannot drop const. I could write a const_cast right here. But the neighbouring test code already gets write access through the shared test kit, calling TestKit::Mutable on Lookup, Solution and CurrentVersion results. Going through that one helper keeps the escape hatch in a single place, so this file needs to include the test kit header from the common tests directory.

I keep the version as a const CKELVersion pointer and cast both arms of the ternary to const CKELData, so the two branches share one type. Then I take the mutable pointer once, on the chosen folder. The RBT/DBT choice still comes from the tree's own type code, so the folder selection does not change. The check is that the fuzz target compiles and still places RBTs and DBTs under their matching folders when the fuzzer replays its inputs.